Starting a site app a second time, for example from a second click on its launcher, brings up a second window with a second web engine on the same web profile. The two copies spoil the profile's storage, and whatever the second one writes is lost. A second start should bring the running window forward and then end. If the running copy does not answer, the second start should say so and end with a failure status rather than start beside it. Command-line options should no longer reach Qt or the web engine. The desktop should match the app's windows to their launcher by the executable's name without its extension.

Today `main` checks `startsAsSiteApp()` and sets `AA_ShareOpenGLContexts` before building `QApplication` from the real `argc`/`argv`. Nothing stops a second site-app process, so two engines end up on one profile folder. The real command line also goes straight to Qt and the web engine, which accept options such as a style sheet or a debugging port onto the logged-in profile, even though the program reads no arguments of its own. Qt's default application name also keeps the executable's extension, and the desktop uses that name to match windows to their launcher.

I want the guard to run before the toolkit starts, so a second start costs next to nothing and never loads the web engine. A new `SingleInstance` holds a lock in the profile's storage folder and has a local server whose name is built from that folder and `XDG_RUNTIME_DIR`. For the lock to mean "this profile is in use", the folder has to be the one the web profile actually lives in. So I am moving that path into a shared `profileplace::storageFolder` keyed by the window title, and `ownName()` gives that title: the executable's base name without its extension, or "Tessarine" when the executable path cannot be found, in which case start-up proper reports the problem. The guard only applies to site apps. A builder start gets no instance and never listens.

`claim` has three outcomes. `First` keeps the instance. `HandedOver` ends this start with status 0. `NoAnswer` prints the holder's process id and asks the user to end that process, then ends with status 1. It does not start beside the holder, because that would recreate the exact damage being prevented. The patience is 5000 ms, because the running copy answers from its event loop and loading the web engine keeps that loop busy for a while during its own start. `listen()` comes only after `QApplication` exists. An activation request is connected to the window, and when the window is not visible yet I ignore it, since setup shows the window anyway. Otherwise I start `windowManager.show()` detached.

For the command line, I pass `QApplication` a private argc of 1 and an argv holding only the name. On X11 that name also becomes the window class. I then set `applicationName` to the same name before any window exists. `quietenQtReports` also goes in here, reading the environment through `platform::environmentVariable`. It probably keeps Qt's own log noise off stderr so that the guard's message stands out. `main` now ignores its parameters. Separately, configuration reads go through `layout::readConfigurationFile`, which bounds the read by `configFileSizeLimit`, both in the early peek and in start-up proper.

The test helpers need to grow. `startProgram` takes arguments and extra environment variables. It gives each run its own owner-only `XDG_RUNTIME_DIR` under the test home, so server names do not collide with the real session, and it drops `QT_LOGGING_RULES` and `QT_LOGGING_CONF` so the host cannot change what the program prints. I also need `windowsTitled`, `focusedWindow`, `windowProperty` and `peakMemoryKiB`.

The tests should pin down these behaviours:
- A second start of a site app exits with 0, only one window with the title remains, and that window has the focus.
- `WM_CLASS` carries the name without the extension.
- A Qt option passed on the command line has no effect.
- The second start's peak memory stays small, which shows it never loaded the engine.
- When the first copy is stopped, the second start exits with 1 and prints the message with the process id.